Exporting history can write over the program's own files. This happens both from the command line and from the History window's CSV export. If the chosen target is the settings file, the history file, the log or something in the program folder, the export replaces it and damages the program's data. Exports into something that is not an ordinary disk file, or into a read-only file, should also be refused with a clear reason. The command-line caller should get a distinct answer it can word to the person who started it, and the log should still record the failure.

Today carryOutRequest returns a plain int exit code. exportHistory passes the held history, the day count, the current UTC time and the requested file to exportRecentHistory and reads the result as a bool. On success it returns kExitDone. On failure it sends the failure text, and its English form, to UnattendedFailures().failed with the options and DataFolder, then returns kExitFailed. Nothing stops the target from being one of the program's own files. The only way the caller learns of a failure is a single generic exit code, so the start that asked cannot say why the export was refused.

My plan is to make both carryOutRequest and exportHistory return a RequestAnswer. That type carries a code, and probably the detail that exportFailureText needs to word the reason. exportRecentHistory hands back that answer directly. exportHistory logs when answer.code is not kExitDone and returns the answer unchanged, so the log keeps its record and the asking start can phrase the failure itself. The other branches of carryOutRequest return an empty answer, or one that wraps exitCodeOf(request.kind) for Usage and BadCommandLine. That means the default has to mean kExitDone, which I need to confirm where the type is defined. I could have added new int exit codes instead, but then the reason for a refusal would be lost at the boundary. The History window already needs the same wording, so one answer type serves both paths.

The export layer has to know which files belong to the program. The form is the only place that holds that knowledge, so I add knowOwnFiles. It passes the settings file, historyFileBeside(settingsFileName_), LogFilePath(options_, DataFolder()) and programFolder() as UTF-8 to knowProgramFiles. I call it from openHistory and again at the start of exportHistory. That way the list is current even if an export request arrives before the history is opened, or after the settings file name has changed. The program folder is in the list so anything under it is covered, not only exact file matches. The comparison has to cope with case, short names and different path spellings; that belongs to the export checks, which I still need to look at.

Outside this file, HistoryWindow::exportCsv moves to writeExportFile and shows exportFailureText through SoundMessageDlg instead of MessageBoxW. The text table gains entries for the program-file, not-a-disk-file and read-only refusals, plus quiet-mode entries. Every language needs those strings.

Tests should check several cases. Exporting onto the settings, history or log path is refused with a non-done code, and the existing file is left unchanged. A target inside the program folder is refused. A read-only file and a device-style path each get their own answer. A normal path still succeeds and returns kExitDone. On a refused export, UnattendedFailures still writes a log entry.